When the signature's h= list is rebuilt with `twice`, the extra copies currently follow every run of equal names. Instead, each name except the key header should get one extra copy after its last occurrence, with names compared ignoring case. That way an added instance of any covered header breaks the signature. The signature should also keep its value exactly as it was read.

Today `headers(data, size, twice)` replaces the h= list, and with `twice` it adds one more copy after every run of equal names. This has two problems. First, a name that shows up in non-adjacent places, or with different case, gets more than one extra copy, or gets its copy in the wrong spot. Second, the name returned by key() probably should not be doubled at all. What I want is one extra copy per name, placed after that name's last occurrence, with names compared case-insensitively, and none for key(). Matching by adjacency is too weak for this. I need to track the last index of each name across the whole list. The declaration's comment needs updating to state the new rule.

I also want to keep the signature value exactly as it was read, so I'm adding `_text`. It stays empty when a signature is built through the setters. The parser has to fill it, and I still need to check which code reads it. Tests should cover mixed-case repeated names, names that are not adjacent, and a key() name that ends up with no extra copy.